Resetting the run loop should let go of every timer and perform it holds, even when dropping a piece of work destroys an object that cancels its own performs on that same loop as it goes, as a screen does. Today that case is not covered by a test, and it matters because tests reset the loop between cases.

When reset drops a timer's closure, that may release the last reference to an owner. The owner's destructor then calls cancelPerforms on the loop while reset is still tearing the loop down. If reset clears its timer and perform containers in place, this re-entry edits a container in the middle of its own clear. The result could be undefined behaviour, or a perform that is still pending afterwards. The worst case is probably a timer sitting between two others, so I set up exactly that. I need to check how reset works today before choosing a fix. The robust approach is to move the timers and performs out into locals first and then destroy those locals. That way a re-entrant cancelPerforms only touches containers that are already empty. Skipping cancelPerforms while a reset is running would be a worse fix, because it could leave entries behind.

The test needs an owner that registers a delayed perform targeting itself. A timer capturing the only shared pointer to that owner goes between the owner's perform and one other timer, and then reset runs. The test should pin down two things: the weak pointer has expired, and pendingPerformCount(nullptr) is zero, so no perform outlives the reset. The scanner and room-floor tests are also changing around screens coming and going. Those rely on the loop surviving this kind of teardown.